A phrase search through the word index gets its groups by one of two paths. One answers from the postings the tables keep. The other runs two SQL scripts through the engine. Today both paths sit behind a single runner interface, and answering from the postings is an optional hook on the engine runner. A test or the reader therefore cannot swap one path without the other. For example, it cannot keep the real postings but force script failures, or turn off the postings so the scripts run on tables that keep them. The two sources should be separable, each supplied on its own, while the search results stay the same.

Today IndexedPhraseSearch takes the tables, one IPhraseSearchRunner, the words and a note lookup. The runner interface has ExecScript and OpenGroups as pure virtuals. It also has a virtual DirectGroups that by default returns false. TACRPhraseSearchRunner overrides DirectGroups to read the tables' postings, so the reader's engine runner silently answers from postings whenever the tables keep them. The brute-force and engine runners in these tests inherit the default false, and that is why their searches run the scripts.

This coupling is the problem. "Where do the groups come from if postings exist" and "how are scripts run" are two separate decisions, but one object decides both. The reader test that shows a failed script in the note view needs the scripts to fail on the reader's own tables, and those tables keep postings. The engine runner's DirectGroups would answer first, so the failing script would never be reached. I could add a flag to the runner, but that only pushes the mixing further in. The cleaner fix is two interfaces. IPhrasePostingsSource has a single PostingsGroups that returns false when there is nothing to answer from. IPhraseScriptRunner keeps only ExecScript and OpenGroups. The concrete TWordIndexPostingsSource asks IWordIndexTables::Postings() and returns false on null. That logic moves out of the ACR runner, which shrinks to a pure script runner named TACRPhraseScriptRunner. IndexedPhraseSearch then takes both objects. It tries the postings first and otherwise builds and runs the scripts, and its order, try block and failure handling stay as they are.

The tests in this file follow that split. TBruteForceRunner and TEngineRunner now derive from IPhraseScriptRunner. Every call site constructs a TWordIndexPostingsSource and passes it next to the script runner. The memory tables keep no postings, so with the real postings source those searches still go through the scripts, and the comparisons between engine and brute force keep the same meaning. TheReadersRunnerGivesTheBruteForceScores and AMissingOccurrenceTableFailsWithTheFirstScript swap in TACRPhraseScriptRunner. The missing-wordlex test still expects Failed on memory tables, because postings return false there and the script is what fails.

The test that compares groups from postings with script groups used to call runner.DirectGroups. It now calls postings.PostingsGroups on the reader-style tables and on the memory tables. The memory case must still return false, which pins down the edge that tables without postings give no answer rather than an empty group list. The comment above that test also needs rewording, since the postings source computes the groups now, not the runner.

The repeated-words-in-long-notes test keeps a TACRPhraseScriptRunner and adds a postings source. Its tables are opened as the reader's, so the groups probably come from postings and the expected scores are unchanged.

Outside this file, the reader session needs two factories, MakePhrasePostingsSource and MakePhraseScriptRunner, each defaulting to the real class. The note-view failure test then injects a no-postings source together with a failing script runner. Any other implementers of the old interface, fmtool for instance, still need a look.